Each language currently carries two separate tree-sitter queries. One finds definitions and is compiled when the spec is built. The other finds calls and is compiled lazily on first use behind a once-flag. As a result, extracting a file walks the syntax tree twice, once per query.

I want each language to have a single query holding both the definition patterns and the call patterns, so one walk yields definitions and calls together. Definition capture ids must not shift. A broken calls query must still leave definitions working, with calls empty. The language-spec tests should describe this new shape.

Today `build_spec` compiles `defs_text` into `s.defs` and stores `calls_text` in a heap-allocated `LazyCalls`. `LangSpec::calls()` compiles that text under `std::call_once` and scans the capture names to find the ids for "call", "callee" and "macro.body". If `calls_text` does not compile, `calls()` hands back an empty `CallsQuery` with ids of -1. The tests match this design. They check `defs` is non-null and that `&s->calls()` is stable. They also check that moving a `LangSpec` before and after first use keeps the calls query, with callee at id 0 and call at id 1 in its own separate query.

The cost is two cursor walks per tree. The cursor walk in `collect_calls` is already being reshaped into a `CallCollector` whose `add` takes one match, and definitions are getting a matching `DefinitionCollector::add`. Both can then be fed from one cursor. For that, `build_spec` should join `defs_text`, a newline and `calls_text`, and compile the result into a single `query`. Definitions go first so their capture ids match what they would be on their own, which keeps `def_captures` lookups unchanged. If the combined text fails to compile, I fall back to `defs_text` alone and leave `calls_` empty. The other option would be keeping the calls query lazy but putting it into a second cursor run in the same loop. That keeps two walks and the once-flag, so merging is simpler. It also removes the mutex and the `LazyCalls` destructor. `calls_` becomes a plain `CallsQuery` that points into `query` and does not own it. The move assignment must exchange it with an empty `CallsQuery` so the moved-from spec does not keep a dangling pointer.

Edge cases: a defs text that does not compile still gives no spec at all. Call captures now get ids after the definition captures. The `def_captures` table therefore covers every capture in the merged query, and entries for call captures are neither `is_name` nor `is_def`. Call sites that pick captures by id should keep working, but the collectors need to skip matches that are not theirs.

The tests should check that `query` is non-null and that `calls().query` equals `query` for every language. With a broken calls text, the spec should still exist, `query` should be set, `has_name_capture` should hold, and calls should be empty with `call_capture` at -1. For the good Rust case there should be four `def_captures`: name at 0, def at 1, and a non-def capture at 2. After two moves, the spec should keep its query, with callee at id 2 and call at id 3.